When a print-to-PDF job fails, because the disk is full or a file-size limit cuts it, or when the job is aborted, an existing file of the same name must stay exactly as it was. Today a failed job is not left behind, but a file the pupil had before is lost with it, although they agreed only to a whole replacement. The header comment should promise this.

Today a job writes the PDF straight onto the chosen name. Afterwards `WholePdf` checks for a trailing `%%EOF` to tell whether the disk took it all, and the header promises only that a failed file "is not left behind". By the time that check runs, any earlier file of that name is already overwritten. Checking more carefully afterwards cannot bring it back. So I want each job to write a temporary file beside the target and put it in the target's place only once the whole document reached the disk. `QSaveFile` gives that, behind a small device that records a write the disk took only in part. The writer stops without a word after a short write, so I have to record it myself. Each job also gets a writer of its own, because the shared printer keeps its first file failure for every later job of the run.

The header comment has to say that a failed or aborted job leaves the earlier file untouched, and that a short write still raises EPrinter naming the file. The test should cover both ways to a file and two failures: a full disk and a file-size limit. Its picture should not compress, so the disk refuses data while the job draws, not only at close. It should check that the earlier bytes survive and that the folder holds nothing else. It should also check that the next job, with no dialog of its own, writes that name again without a message.